Archives whose names or folders contain non-ASCII characters fail to open or save on Windows. The narrow string is read in the system code page, not as UTF-8. Every place that opens, reads or writes a file should treat the name as UTF-8 on every system, so such archives work.

In SaveArchive, targetPath is built directly from the std::string target. On Windows, std::filesystem::path converts a narrow string from the active code page. The core carries names as UTF-8, so a target with non-ASCII characters becomes a different path, and the temporary file and the final file land under a garbled name or fail. The same problem probably affects the ifstream and ofstream constructors elsewhere in the core. The steam library code already converts through char8_t in a private PathFromUtf8 helper. I want one shared helper, with a Utf8FromPath for the reverse direction, in a platform header.

Here I only need to include that header and build targetPath from it. TemporaryPath derives from targetPath, so the temporary file follows. The overOpened comparison still compares the raw strings, which stays consistent as long as archive.FileName is UTF-8 too.

The readers, the argument file helpers and the GUI's local-path conversion must switch to UTF-8 in the same step. Otherwise names round-trip through two encodings.

A test should save to a target named with non-ASCII characters and check that the file exists under exactly that name. It should also reopen the file to confirm it reads back.